GIF export gives pictures that look visibly worse than the quality setting suggests. Flat or few-colour images show banding and palette error even at the default quality. Photos grow large and score lower on PSNR than they should. Cross blends redraw nearly every pixel on every frame. Exported GIFs should meet a clearly higher PSNR at each quality level, and file size should stay reasonable.

Today both the whole-animation histogram in GifPaletteBuilder::add and the per-frame palette in quantizeChanges hand rows to liq_image_create_rgba_rows with a gamma of 0. That probably lets the library assume its default gamma and measure colour error in its own gamma-corrected space. Our PSNR is measured on the file's raw values, so the library picks palettes that do well by its own metric but leave error we can see in the decoded picture. I mean to pass a fixed gamma, 0.5499, to both calls. Telling the library the pixels have that gamma makes its internal space line up with the file's values, so its error target becomes our error target. Both calls have to change together, or the global and per-frame palettes would be tuned toward different spaces. Since the per-frame palette is built many times, its speed is already separate from the histogram's. I'm raising kFrameSpeed from 4 to 8 to take back some of the time the better palettes cost.

This goes with other tuning. The default quality rises to 100, dithering passes on less error, and more changed pixels are kept on screen through blends. The export test that checks PSNR at qualities 20, 60 and 90 should pin the new minimums, which are higher at each level. That test is the one that would show whether the gamma value really holds.